The window-profile test fixtures each carry their own copy of file read/write helpers built on raw fstream and stringstream. That duplicates logic the shared temporary-folder test support should already own. The fixtures should rely on the shared support for profile I/O, so that behaviour stays consistent across test files and the boilerplate goes away.

Right now WriteProfile and ReadProfile in the fixture build a path from `folder + name + ".txt"` by hand and open it with std::ofstream or std::ifstream in binary mode. ReadProfile copies rdbuf into a stringstream to get the contents back. The fixture already owns a testing_support::TestFolder `tmp{"windows"}`, and `folder` probably points into it. So the same byte-for-byte file handling sits duplicated here and in at least one other test file with an identical fixture. I want both helpers to delegate to `tmp.Write(name + ".txt", text)` and `tmp.Read(name + ".txt")`, which resolve the name inside the test folder.

This only works if TestFolder's Write and Read keep binary semantics, meaning no newline translation and full contents returned. I still need to check that, because profile text may hold CRLF or other bytes the tests compare exactly. I also need to confirm that `folder` and `tmp`'s root are the same directory, since SetWindowProfileFolder is still driven by `folder`. Once the helpers delegate, the <fstream> and <sstream> includes can go. The existing profile round-trip tests should still pass unchanged.